The terrain code walks its quadtrees in four places: frustum culling of blocks, sphere-region triangle collection across blocks, LOD selection of patches inside a block, and region triangle collection inside a block. Each does it with its own hand-written fixed-size stack and its own child-push code, and the stack sizes and coordinate types differ between copies. That duplication makes the traversal hard to audit and easy to get subtly wrong when one copy changes. I want one shared traversal used by all four callers. Which cells are visited, and every table and callback result, must stay exactly as they are now.

Today each of the four routines declares a local Cell struct, a fixed array of cells and a top index. It seeds the root, then pops a cell, tests it, and pushes four children at half size. In the block, CollectRegionTriangles and SelectLod start at size 8 with int16_t coordinates and a 64-entry stack. In the manager, Execute and ClipTrianglesInSphere start at level 3 with int coordinates and a 16-entry stack. The test and the leaf work differ between callers. The skeleton is the same: reject the cell, descend, or handle it as a leaf.

That shared skeleton is what I want to pull out. I'll add a small header, terrain_walk.h, with a WalkCells(rootLevel, visitor) helper. It owns the stack and calls the visitor with (x, z, level). The visitor returns true to descend into the four children and false to stop. Each caller then reduces to a lambda of a few lines: the box test returns false, the "still above leaf level" check returns true, and the leaf work ends with return false. I prefer this to a helper that takes separate reject, descend and leaf callbacks. SelectLod descends while s >= 6 and treats size 5 as its leaf, while the others run down to 0. A single boolean visitor lets each caller keep its own cutoff without the helper knowing about it. Making the helper a template over the visitor should keep the per-cell call cheap in these hot culling paths.

The stack has to be large enough for any depth a caller passes. Popping one cell and pushing four grows the stack by three per level, so depth 8 needs about 25 entries and depth 3 about 10. The existing 64 and 16 both cover this. The shared helper should size for the deepest root it accepts, and it should never try to subdivide a level-0 cell, even if a visitor wrongly returns true there, because the half-size step is only defined above level 0. Coordinates should be int inside the helper. The old int16_t fields only need to hold values up to 256, so widening them changes nothing.

Order needs care. Every copy pushes the children as (0,0), (h,0), (0,h), (h,h) and pops them in reverse. SelectLod only writes per-index tables and a counter, so its order probably doesn't matter. CollectRegionTriangles and ClipTrianglesInSphere hand polygons to a caller's callback, though, and a consumer might depend on the sequence. The helper should keep the same push order so the emitted order stays the same.

Beyond the traversal itself, the surrounding behaviour stays as it is. CollectRegionTriangles still returns true. ClipTrianglesInSphere still returns false. Execute still clears its visibility arrays before walking. Both this file and the manager swap their terrain_segment.h include for the new header. I still need to check that nothing else they use, such as CellBox, BlockCellBox or the block constants, was coming in only through terrain_segment.h. I also need to check whether any other file walks cells the same way and should move over too.

For testing, I want a check that runs the walk with a fixed eye, frustum and sphere and compares against results captured from the current code. That covers visibleTable, levelTable, m_nVisiblePatches, m_aVisibleBlocks, and the exact sequence of polygons passed to the region callback. A direct test of the helper should also pin down three things: a visitor that always descends reaches every leaf exactly once at depth 8 without overflowing, children come out in the expected order, and returning false at the root visits nothing else.